Once a level's script read budget is used up, every refused read request still stats its file first to learn its size. Level timers can ask for a file on every statement, so a script that keeps getting refused keeps hitting the file system. Refused reads should not touch the file at all.

Today PlayRecording, ChargeTutorialRead and ChargePageRead work out the file size up front, through CPlaybackPlayer::GetLoadSize or tulk::GetXmlFileSize, and pass that number to ChargeScriptRead. The size is measured before ChargeScriptRead runs, so it happens even when the call is certain to fail: outside a level script the answer is always true, and once ourBytesReadThisLevel reaches MaxLevelScriptReadBytes the answer is always false. I plan to add an overload of ChargeScriptRead that takes a measuring callable. It checks IsRunningLevelScript, then IsWorkStopped, then the spent budget, reporting it through ReportBeyondBound. Only if all of those pass does it call measure() and forward to the byte-count overload. I'm keeping the existing overload because the new one forwards to it.

The call sites change to pass lambdas. In ChargeTutorialRead the `readable` check moves inside the lambda, and the lambda captures by reference, which is fine because it runs synchronously. A test should spend the budget through a counting measure, then make a few more calls and check three things: those calls return false, the counter stays at the number of successful charges, and the bound is logged only once.